The issue command grammar file no longer matches the project's formatter settings. Several option and subcommand declarations, mostly ones with long help strings, run past the column limit, and a few earlier hand-wrapped calls are broken differently from how the formatter would break them. Running the formatter therefore produces noise in this file, which hides real edits in later reviews. I want the file brought in line with the formatter output while keeping behaviour exactly the same: the same options, the same exclusions and aliases, and byte-identical help text.

Today the file declares the `issue` subcommands and their options through the small `opt::` helpers. Many of those calls are written on one line with a help string long enough to exceed the column limit. Examples are `--description` and `--state` in `declare_update`, the `name` positional of `attachment get`, and the `issue_ids` and `--query` pair and `--due-field` in `declare_timeline`. Other calls are already wrapped, but not the way the formatter wraps them. The `history`, `timeline` and `set-field` command declarations break their arguments at a different point. The multi-literal help text of `inspect --json` is aligned under the first argument instead of being moved to its own continuation block. The `Arms` initializer in `declare_sprint` opens the braced list on the first line.

I think the cause is simply that the formatter configuration and this file have drifted apart. The article grammar and the grammar tests are in the same state and get the same treatment. Nothing is functionally wrong. The file just isn't stable under the formatter, so any future edit here would pick up unrelated reflow.

I'll run the formatter rather than wrap by hand. Hand wrapping would only move the problem, since the next formatter run would rewrite my choices again. The output is what matters for stability. I won't split or reword any string literal, because the help strings are what users see in `--help`. Where the formatter keeps a long literal intact and moves it onto its own line, that is fine. The `inspect --json` text is already several adjacent literals, and it stays as the same adjacent literals in the same order. Concatenation keeps the resulting text unchanged.

The edge cases I care about are the chained calls. `->excludes(description)` must still hang off the `--description-file` option. In the timeline block, `->excludes(ids)` must still hang off `--query`. After reflow the chain continues on its own indented line under the wrapped call, and the receiver is unchanged. `timeline->alias("gantt")` and the `arms.emplace_back` calls stay as they are. The sprint `Arms` braced list keeps the same two pairs, `show` and `set`, and still feeds `std::make_shared`. Only the line breaks move. I also have to keep the `auto*` variables that those `excludes` calls depend on, even when the formatter breaks after the `=`.

Beyond this file, the same formatter pass probably touches the article command grammar and the grammar test file. Those are separate concerns, and the test file is also gaining a fixture. I should make sure my formatter version and configuration are the ones the project uses, otherwise I'd just create a different kind of drift. I'll check that rerunning the formatter on the result is a no-op.

For verification there is no new behaviour to pin down, so the existing grammar tests are the guard. Parsing `issue update`, `issue timeline`/`gantt`, `issue sprint`, `issue attachment get` and `issue inspect --json` should produce the same records. The conflicts between `--description` and `--description-file`, and between explicit ids and `--query`, should still be rejected as usage errors. If the project has a help-output snapshot or a formatting check, that is the most direct test here. Help text must come out byte-for-byte identical, and the formatter check must report nothing for this file.